When a page is pushed onto the navigation stack, such as a client's page opened from the client list, nothing on screen leads back to the page beneath it. The user has no visible way to return. A pushed page should have a "Back" control above it that pops it. The control should line up with the column's content and should not appear on the root page.

Right now NavigationStack's constructor installs a QStackedLayout straight on the widget. Pages are only shown one over another, and showTop switches the current index and emits the toolbar and top signals. pop() exists, but nothing in the stack's own chrome calls it, so a pushed page is a dead end unless the page brings its own way out. I want the stack to own this, not each page, so that every pushed page gets the same affordance.

The plan is to wrap the stack in a vertical column. On top sits a bar holding a flat SymbolButton with a chevron.left and "Back", connected to pop. The stacked layout goes below it with stretch 1. The bar's side margins of 40 keep the button aligned with the pages' content, so it reads as part of the column rather than window chrome. Visibility is set in showTop from depth() > 1, which covers push, pop and dismiss alike and keeps the root page bare.

The header needs the members and a backButton() accessor so tests can click it without relying on object names alone. Tests should check three things: the button is hidden at the root, it is visible after a push, and clicking it returns to the previous page. The main-window clients test going from a client's page back to the list probably exercises this.